ProfileUpdate::Flush hands off its pending write by moving the contents into a const local and then resetting the pointer in a separate step. That relies on PendingWrite being movable and splits one hand-off into two. I want Flush to take ownership in one step, and a second Flush must still find nothing to write and return false. The sibling Flush elsewhere should follow the same pattern.

Right now Flush returns false when pending_ is null. Otherwise it move-constructs a const PendingWrite from *pending_, resets pending_, and then calls WriteString on the copy's profile followed by FlushFileToDisk on ProfileFilePath of its Path(). This needs PendingWrite to be move-constructible. If it has no real move constructor, the strings are probably copied instead. Its profile member is also seen as const, so WriteString has to be callable on a const profile. Moving the unique_ptr itself into a const local does the taking and the clearing at once. It needs nothing from PendingWrite. The pointee stays non-const, and pending_ is left null just as reset() left it.

Ordering matters for one edge case. The pending write is still released before WriteString runs, so a failed write is dropped rather than retried, as it is today. I add a short comment saying why the pointer is taken. The other Flush, which writes text atomically to a path, gets the same treatment. A test should check that the first Flush writes and returns the combined result. It should also check that a second Flush returns false and writes nothing, including after a failed first write.